When a cut-out with transparency is reused as the photo for a new job, the editor's compare view shows it on the dark canvas until a run finishes, so its see-through areas can't be told apart. It should show on the transparency grid from the start, as results with alpha already do.

Right now `EditorPage::updateComparison` decides whether `compare_` draws the checkerboard only from `model_.resultInfo()->hasAlpha`. Before any run there is no result info, so `transparent` is false. A cut-out opened as the original therefore sits on the dark canvas, and its transparent regions look like background. The information is already available: `originalPreview()` carries an `alphaInfo()`, and `hasAlphaChannel` tells whether that info means real alpha. I'll OR that check into the existing condition. After a run, a result with alpha still turns the grid on. Before a run, or when the result lacks alpha, an original that has alpha still gets the grid. An original without alpha and no alpha result keeps the dark canvas.

Something similar seems needed elsewhere: the job card preview should paint the checkerboard under such images, and a JPEG save should probably flatten alpha onto white. A test should load an alpha original with no result and check that the compare view is told `transparent`. It should also confirm that an opaque original with no result is not.